Work folders are made straight inside the temporary folder. That is fine when the temporary folder belongs to this user alone. On a machine where the temporary folder is shared, such as a world- or group-writable /tmp, each user's work folders sit beside everyone else's and are open to them.

The launcher should keep its work folders in a folder that only this user owns and can enter. It should refuse shared folders it cannot rely on, and it should say plainly why it refuses. Otherwise users on the same machine can see or disturb each other's work.

Today the place that holds a work folder is simply the temporary folder handed over, with its trailing separator. Nothing looks at who may write to that folder. I want one step, `WorkFolderHome`, that takes the temporary folder path and returns the folder where work folders belong. Its tests go into this test file, in the `orvane::platform` namespace next to the existing work-folder tests.

The rule I settle on looks at the mode of the temporary folder. If no one but the owner can write to it, the given path comes back unchanged and nothing is created there. That covers both a folder that is fully private and one that others may read and enter but not write. If the group or others can write and the sticky bit is set, I use a subfolder named "orvane42-" followed by the effective user id. It is created with owner-only access and returned with a trailing separator. If others can write but there is no sticky bit, anyone could rename or remove my subfolder, so I refuse with `EInOutError` rather than build on it. I considered always making a per-user subfolder, even in a private temp folder, but that adds a level for no gain, and the tests expect the private case to leave the folder empty.

Several edge cases need care. A group-writable sticky folder counts as shared just as a world-writable one does. When the subfolder already exists it must be found again, and if its mode has been widened in the meantime, for example by adding others-read, it must be closed back to owner-only. If a symbolic link stands where the subfolder should be, I must not follow it or change the permissions of its target. I check with `symlink_status` and throw an `EInOutError` whose message reads: Folder of this user's work folders "<path>" is unsafe: it is a symbolic link. The returned path may come back with internal separators, so tests for the own-folder case compare through `DisplayPath`.

The callers that build work folders from the temporary folder still need a look so that they go through this step. The lock and cleanup code probably assumes the old location as well. The separate change to `RemoveFolderTree` behaviour, which leaves another user's folder alone and still removes the rest, fits this, but I will check how the two interact.

The tests pin down three things. A parameterised suite covers private, readable-by-others, shared sticky and group sticky modes, checking the returned path, that nothing is created in the non-shared cases, the 0700 mode, and the reopen-and-reclose behaviour. A test for a world-writable folder without the sticky bit expects the throw and an empty folder. A test with a pre-placed directory symlink expects the exact message and an unchanged mode on the link's target.